When a popup is resolved, the outcome delivered through `popupResolved` never carries the time the release command was issued. Listeners see that timestamp as unset even though `resolve` records it. Every other field, including the release time, arrives correctly. I want the emitted outcome to include the command timestamp so that timing across attach, command and release can be measured and compared. Right now that middle point is missing.

In `DevToolsBrowser::resolve` I build a local `PopupOutcome` and create the `released` callback. The callback captures that outcome by value in a mutable lambda. Only after the command is sent do I set `outcome.commandAt = now()`, and that assignment lands on the local, not on the copy the lambda already holds. When the reply comes back, the callback stamps `releasedAt` on its own copy and emits it with `commandAt` still at its default. Moving the assignment earlier won't fix it, because the timestamp should record when the command actually goes out, after `send` and just before `flush`. Passing the value into the lambda some other way would also work, but it is clumsier.

I'll hold the outcome in a `std::shared_ptr` captured by the lambda. Then `resolve` and the callback share one object, and the late `commandAt` write is visible when the reply arrives. The lambda no longer needs to be `mutable`, and the other uses of the outcome in `resolve`, such as seeding the page URL, switch to pointer access. This relies on the reply arriving asynchronously after `resolve` returns. That seems likely because `flush` follows, but it still needs a look. A test should check that the emitted outcome has a non-zero `commandAt` that is no later than `releasedAt`, in both the cancel and release paths.